On the board, an index record such as 生丝指数 shows its own name twice: once under 商品名称 and again under 交货月. This is because an index record keeps its name in the due-date field. The 交货月 column should instead say plainly that the row is an index. That keeps the column meaningful and stops the name from repeating. Ordinary contracts and goods without a due date should look exactly as they do now.

Today CellFor fills 交货月 in one of two ways. When the trimmed due date is empty, it shows "20" plus the goods number. Otherwise it shows t[kRowDueDate] as it is. An index record has a non-empty due date that holds its name, so it takes the second branch and repeats what 商品名称 already shows. The cause is where the data lives, not how the cell is formatted. So I'll recognise an index by checking the due date against kIndexNames from data/Categories.h, the same list the multi-goods view probably uses to tell contracts from indexes. I won't try to guess from the string's shape, for example whether it is a non-numeric date.

For a match, the cell shows a shared constant, kIndexMonthText ("指数"), in colours.name, the same colour as the other 交货月 cells. I check the index case first. The empty-due-date branch still uses the goods number, and the 商品名称 cell stays as it is. A test should build a goods with due date 生丝指数 and check that 交货月 is exactly {"指数", name colour} while 商品名称 still reads 生丝指数. It should also check that a regular contract such as 20270225 still shows its date unchanged.